The benchmark helpers can only time how long a program takes to start and show its window. They cannot say how much CPU a program uses while it simply sits running. We want to measure that for the tuner, which wakes every second to update its clock even when nothing else happens, so that the cost of an idle tick can be seen and compared. A benchmark needs to start the program, leave it running quietly, read the CPU time it has used so far (all threads, user and system), and end it cleanly afterwards.

Today the helpers fork and wait on a program until it reports its window exposed. That only yields a start-up time; nothing reads a live process's CPU use. I am adding three helpers. `StartInBackground` forks, sends the child's standard output and error to /dev/null, execs the argv and returns the pid at once. The child calls `_exit(127)` if exec fails, and a failed fork ends the benchmark. `CpuMs` reads the CPU time used so far. `EndAndReap` sends SIGTERM and waits, retrying while waitpid is interrupted. The child uses execv, not execvp, so argv[0] must be a path.

For CPU time, /proc/<pid>/schedstat is the better source. Its first field is the scheduler's nanosecond count for the whole process, which is much finer than clock ticks. An idle GUI program uses very little CPU, and tick resolution would hide most of it. Not every kernel keeps schedstat, so I fall back to utime plus stime from /proc/<pid>/stat and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The stat line is tricky because the second field is the program name in parentheses, and it may contain blanks or even a ')'. So I split after the last ')' with rfind and count fields from there. The number of fields to skip before utime has to match proc(5) exactly, since an off-by-one silently reads the wrong counters. I will check that count against the field numbering in the comment before relying on the fallback.

A CPU reading from a process that has already died would be meaningless, or would belong to a reused pid. So `CpuMs` first calls waitpid with WNOHANG and fails on any nonzero result, which covers both an exited child and an error. If neither file can be read, it fails as well. Each of these paths ends with Fail, which presumably does not return. That needs a look, because the function has no return after it.

The header declares the three functions with pid_t, so it needs sys/types.h. The file needs fstream and sstream. The benchmark that uses these helpers, starting the tuner, sampling `CpuMs` over an interval and then ending it, lives elsewhere. A useful check is that a deliberately busy child shows steadily growing CPU milliseconds while a sleeping one stays near flat. It should also confirm that `CpuMs` ends the run once the child has exited.